The sources are laid out in a mix of styles. Some short declarations and expressions are wrapped across lines, while other lines run long. The project should be reformatted so it matches one consistent column-limit and alignment style. That way, reviews show only real changes and no layout noise.

In this file, `isDigits` is a one-expression body split over three lines, and the `kAllowed` character set in `validIdentifiers` is broken after the `=`. Both fit within a wider column limit, which other files are moving to as well. Long declarations such as `lookupAsset` and `resolveAssetKey` are being joined onto single lines, and trailing comments are being aligned. The cause is probably a formatter setting, such as the column limit, that the code was never re-run against. So I am reflowing everything mechanically rather than hand-picking lines.

Behaviour must not change. The string literals stay byte-for-byte identical, including the allowed set "0123456789abcdefghijklmnopqrstuvwxyzABCDEFGHIJKLMNOPQRSTUVWXYZ-". Joining lines touches no logic. No new test is needed, but the existing tests for version parsing and identifier validation should still pass unchanged. A formatter check in CI could keep the layout from drifting again.